The Koru's twenty joint names live in a list kept only for tests, separate from the model's own facts about those joints, such as which joints are the two-state ears. The two can drift apart. Tests, fixtures and benchmarks should take the names from the model's one joint table, so the two can no longer disagree.

This MtnFile test builds the expected locator section by walking the test-support name list, KoruJointNames, and prefixing each entry with "PRM:". Other tests and fixtures keep their own copies of the same facts. FakeJoints hard-codes the two ear paths, and the benchmark sets two-state on joints[4] and joints[5] with literal 0 and 20. That is why a model-level table, KoruJoints, is being introduced, and the support header goes away. Here I include neither header any more. KoruJoints probably comes in through FakeJoints.h, which now includes model/KoruJoints.h. I loop over the entries and take usbName from each one.

Order matters. The test concatenates the names in sequence, so the expected bytes only hold if KoruJoints keeps the same order as the old list. The length field, le32(504), and the count, le16(20), stay as they are. They pin down that the table still has twenty entries and that the names have not changed length. If either breaks, the test should fail loudly.